Overlay results can come out as single rings that pass through the same point twice, pinched where two parts of the boundary touch. The splitting of such rings into simple rings is today only available inside the piece walk. The ring tracing in the crossing overlay should split its traced rings too. Those rings should not be pinched, and simple rings should not pay for the split.

Today the splitting is a private static member of TPieceWalk. Only the piece walk can use it, and every ring it gets goes through the full split. That means building an open list and an unordered_map of positions, even when no point repeats. Now the crossing overlay's FinishRing needs to find rings it traced that come back to a point, and to split them. I am making the split a free function declared in the header, next to TOverlayOp. I am also adding a cheap test, PassesAPointTwice, over a raw vertex pointer and a count. That signature lets FinishRing check FWorkRing->Vertices() without copying. The test puts each (x, y) key into an unordered_set and stops at the first repeat.

Inside SplitAtRepeatedPoints the same test comes first. A ring with no repeat is pushed unchanged and the function returns. The header comment should also say that each part runs as the ring ran, since the caller relies on orientation. Tests should pin down a few cases. A simple ring comes back as a single identical ring. A figure-eight splits into two parts, each keeping its direction. A ring whose only repeat is an exact coordinate match is found, because the key compares exact values.